The comments in the missing-item game rules name widgets by their internal object names, "lblMondai" and "chkHint", instead of saying what they are. A reader of the rules class should learn the meaning from what is on screen: the question labels and the "順番通り表示" check box.

The header for MissingItemRules describes the question as being shown "in the labels lblMondai". It also documents inOrder() as "chkHint". Those are object names set elsewhere in the widget code. They tell a reader of a rules class nothing about behaviour, and they tie the comment to naming details that belong to the view. The sibling comments in the label question widget, the check box helper and an order-game test are being reworded in the same spirit. The names themselves are being gathered into constants next to where they are set, with a note that tests and assistive tools find the controls by them.

So I only reword the two comments. The first becomes "shown in the question labels". The second says that inOrder() reflects whether "順番通り表示" is ticked. That matches the check box's visible text. Nothing in the code changes, so there is no behaviour for a test to pin down. The existing tests that look controls up by object name still need those names kept as they are.